Starting a ring-buffer capture, or saving a capture under a chosen name, can overwrite whatever file already sits at that path, even when it is not a capture at all. Examples are a user's document, or a directory or other non-regular entry that happens to share the name. The capture should refuse and say why, rather than destroy unrelated data. Replacing an earlier capture, or an empty file, should still work.

Today CRingBuffer::Create works out the file size and resets the index. Unless it is overwriting or made a temp file, it calls ContinueCapture, which may move existing ring files, and then creates a file for each missing slot. Nothing checks what is already at each ring name. SaveCaptureAs returns early only when the target is the current path, and otherwise moves or copies over the target. I'll put the check before ContinueCapture, because that is the first point where files get moved or created. I'll loop over all m_nFiles names with MakeFileName and JoinPath, so one foreign name blocks the whole ring before any slot changes. A temp-file ring is exempt. To build the path early, the name buffer has to be declared above that loop. In SaveCaptureAs the check belongs after the same-path early return and before the temporary-file move.

The shared helper decides what is foreign, and RefuseForeignFile on the base class sets the error text and returns the refusal code. CCaptureFile needs the same checks. Missing, empty, or unreadable files count as not foreign. Tests should pin down a non-capture file at a ring slot name and at a save target, a directory at one of those paths, a valid old capture being replaced, and an empty file being allowed.